The `--json=` output has no tests that check its contents against what the tool prints. Nothing confirms that the document matches the console for a sample game, a king-square scan or a run with warnings. Nothing confirms that a failed run leaves no partial file behind.

There is also a bug visible to users. When the target cannot be created, the error names a `.tmp` file they never asked for. It should name the path they gave.

The document is meant to be a machine-readable copy of the console output, so any drift between the two needs to be caught.

Today OpenJsonTarget builds `path + ".tmp"` and opens that with fopen. If fopen fails, the error is built from target->temporary. A user who passes `--json=missing/out.json` into a folder that does not exist therefore sees `missing/out.json.tmp: cannot create (...)`. The temporary file is an internal detail, there so the final document only appears once it is complete. The message should name the path the user typed. I'm changing it to use `path` and keeping the strerror text, so the failure is exactly `fvscope: missing/out.json: cannot create (No such file or directory)`.

The larger gap is coverage. My main check is that the document and the console agree. I could hard-code all of the ranking lines, but that would be brittle. Instead I'll rebuild the console's ranking text from the document. That means a "RANKING:" header, then one line per entry in the form `rank: value = N  [king]-[a]-[b]`. I'll compare that to every console line from the first "RANKING:" onward. A helper that slices stdout from a marker and a helper that renders the ranking array keep the tests short. Any drift in either output then shows up as a mismatch.

For the sample game in sort mode 1, I want to pin the header fields: format, version, mode, sort_mode and the fv path. I also want the input sfen and side, and the PV. Its csa moves joined with newlines should equal kSamplePv, and I'll spot-check a few usi strings and one side. After that come the leaf sfen, kkp, kpp, material and value.

The tally deserves a comment in the test, because its count is derived. There are 14 hand entries and 34 pieces on each side, which gives 48·49/2 pairs with two terms each, 2352 in total across black and white. I'll also assert the black sum and histogram. The picture entry for rank 150 should point at a PNG that really exists. The `.tmp` file must be gone after success.

With `--json=-`, the document replaces the text on stdout. So the stdout of that run should equal the file written before, byte for byte.

The scan test writes an eval file with two KPP weights for king square 76. It then checks mode, sort_mode 2, king_square and count. The count should agree with the console's leading `rnum = 2` line, and the ranking should match the console too. For warnings I need a game run with a truncated search log. RunWithSearchLog currently takes only the log, so I'll give it an `args` parameter that defaults to empty and passes through to RunWithRecords. Existing callers stay unchanged. With a "pruning" line after the first move, I expect exactly one warning. That warning plus a newline should equal stderr, and the PV should have length one.

Finally, nothing may be half written. When the target cannot be created, report.html must not appear either, so the check has to happen before any work starts. When fv.bin is missing, the run fails with status 1 and leaves neither out.json nor out.json.tmp. An empty `--json=` is a usage error with status 2. I'm not sure the current code cleans up the temporary file on a mid-run failure, so I need to check that path when I run the tests.